From the C interface a caller gets the last error's message text but not the error code it belongs to, so it cannot tell whether that text describes the failure it is holding. A caller also cannot list a message's attributes and must already know every name to read them. Callers need the calling thread's last error code, and every attribute name of a message, in order.

Today TBX_GetLastErrorMessage copies out the thread's last error text, and nothing exposes the matching code, even though TBX_LastErrorCode already exists internally. Returning it through a thin exported function keeps code and text from one record. That means a caller can compare it with the result it holds. Its contract follows that record: 0 until a failure happens, untouched by successful calls and by reading the message. For attributes, TBX_Message offers only GetAttribute by name. The underlying object can already append every name, each followed by a NUL, so I add GetAttributeNames on TBX_Message. It throws TBX_E_UNEXPECTED with the existing no-message site when nothing is held.

The catch is TBX_CopyOutResult. It cuts at the first NUL with strnlen, so it would return only the first name. Rather than writing a separate copy path, I add a TBX_CopyWhole argument: existing text callers keep truncating, and the name list copies text.length() bytes. TBX_CopyOut then probably adds its own terminator, which gives the documented size: "A\0B\0" becomes five bytes, and an empty list becomes one NUL. Other callers of TBX_CopyOutResult need the new argument. Tests should check the exact bytes and size for two names and for none, the measure-then-fetch flow, TBX_E_UNEXPECTED on an empty object, and that the error code matches the message after a failure and stays unchanged after success.